A boot image that is bad, whether its magic is wrong or its packed payload does not unpack, has to end the process with a failure status of 1 rather than 0 or some other outcome. The boot cannot go on without its image, and a wrapper has to be able to tell this apart from a clean exit. This behaviour needs a test so it stays fixed.

In the Kelbin tests, kelbin::decode_boot is exercised on good buffers, for example the case with no records that answers the next root position. Nothing checks what it does with a buffer it cannot use. The boot has no fallback without its image, so the contract I want is that a bad image ends the process with exit status 1. Returning an error would not work, because the boot path has nothing it could do with it. Status 0 would look like a clean end, so it is ruled out.

I am adding one death test with two inputs built with hex. The first has a wrong magic: the last letter of the tag is off and it carries a short tail. The second has the right magic and header bytes, but its payload is four 0xFF bytes that should not unpack. Both use EXPECT_EXIT with ExitedWithCode(1) and an empty message matcher, so the test pins only the status and not the wording. decode_boot itself probably still needs a look to confirm that both paths exit this way and do not abort.